Writing the report files converts every piece of text to ANSI through a freshly built byte array that is then appended, which is wasteful for large reports. The text should be encoded straight onto the end of the file's existing buffer, with exactly the same bytes as today.

Today Ansi::fromUnicode turns a string into a new QByteArray and reports through ok whether every character mapped. Unmappable characters become '?'. Ansi::code gives a single character's byte, or a negative value when it has none. The report writers probably call fromUnicode and then append the result, so each field costs a temporary allocation and a copy. I want an append form that takes the target buffer and a string view, so literals and slices work without building a QString, and that writes bytes in place. Plain ASCII can skip the table lookup entirely.

htmlEscaped's scan uses the same idea: below 0x80, only the four HTML special characters matter, so it calls Ansi::code only for characters at 0x80 or above. The report call sites still need a look so they can switch to the new form.

The tests must pin two things. Existing content before the appended text is kept, so a "x" prefix has all 256 bytes after it. The mapping matches fromUnicode: the euro sign becomes 0x80, a CJK character becomes '?', and the neighbouring ASCII letters are untouched.